Written-back CSS text does not always read back as the same declarations. A plain string value is written out raw. So a string holding a top-level ";", "!", or an unclosed quote or bracket splits, cuts short or swallows the declarations after it when the text is parsed again. For example, `counter-reset: ";{"` and an unterminated `x: "unterminated; y: 1` both break. Font family names are quoted on a fixed list of characters, which misses an open "(". Every string value and family name should be written so that reparsing the serialized text gives back exactly the same declarations.

Today `CSSPrimitiveValue::cssText` returns `m_text` unchanged for `CSS_STRING`. `FontFamilyValue::cssText` wraps a name in quotes only when it contains one of the characters in `,;!"'{}`. That second test is a guess at what the declaration reader reacts to. It quotes balanced quotes that are harmless, and it misses an open "(" that would swallow the rest of the text. The raw string case has no guard at all. So a value whose text leaves a quote open, such as the unterminated-string case, is written back still open. The round-trip test has to skip such cases with its `quotesClose` helper.

The honest test is the reader's own scanner, not a character list. I plan to use `css::scanTo` from the parser header, which probably already skips quoted and bracketed runs. If I append a ";" to the text and scan for ";" from the start, the scan lands exactly at the text's end only when the text has no top-level ";" and leaves nothing open. Anything else means the text would misread. I also check each separator the context cares about: "!" for any string, since it would start a priority, and "," as well for a family name, since the family list splits on it. When quoting is needed, I use double quotes unless the text already holds one, and then single quotes. One helper in the anonymous namespace serves both callers, so the two rules cannot drift apart again.

In the tests, `quotesClose` and its skip can go, and every case should round-trip. I want cases for `counter-reset: ";{"`, for a family named "(" that must stay quoted ahead of `color: red`, and for the unterminated string. That last one should now be written as `'"unterminated; y: 1'`. The existing family cases with commas, ";" and "!" must keep their current output.